Every effect node reads its knobs the same long-winded way: knob value, look up the matching modulation channel, collapse it over the block, clamp. The flanger repeats this for rate, depth, feedback and delay, and the phaser, chorus, comb and high/low-pass nodes copy it too. That makes the per-block setup hard to read and easy to get wrong when a slot number or sample count is mistyped. I want one short, shared way to ask for a control's value or its modulation signal for the current block. The flanger's ring-buffer position should also get a name that says what it is. The sound must not change.

Right now the flanger's processBlock builds each ramp target by calling kwnode::blockValue on paramData.knob(n), passing kwnode::modChannel(modSignals, modActive, n, numSamples) plus numSamples and the clamp limits. Rate, depth and feedback each spell that out in full. The delay slot calls modChannel on its own, because unmodulated the delay knob is mapped to 0.1 + 0.899999 × the limited knob to stay clear of the shortest delays. The same four-argument pattern appears in the phaser, chorus, comb and hp/lp nodes. The noise comes from threading paramData, modSignals, modActive and numSamples through every call when they are fixed for the whole block.

I'll build a small per-block object once, right after numChannels, from those four things. It has two calls: value(slot, lo, hi, …), which does what blockValue(knob(slot), modChannel(…slot…), numSamples, …) did, and mod(slot), which returns the modulation pointer or null. I could have added a knob-and-slot overload of blockValue, but every call would still need modSignals, modActive and numSamples. Bundling them once per block removes that, and the slot number then appears only once per call. value has to accept the longer limit form too, because feedback passes 0.0001/0.999999 and also 0.0001/0.99999. The clamp numbers must carry over exactly so behaviour stays the same.

The delay slot is the edge case. Its unmodulated branch is not a plain knob read, so I'll keep the branch and only swap in controls.mod(4) for the pointer. The modulated path still calls blockValue directly with delayMod. The comb node is similar: it feeds a derived tone value rather than a raw knob, so it uses mod(4) with blockValue too. Rate's advanceOrFirst and the exponential setRate mapping stay as they are.

In the sample loop, writeIndex is decremented each sample and then used both as the write slot and as the base for the taps at +k and +k+1. The comment says index + k holds the sample written k samples ago. So it is the delay line's moving origin rather than only a write cursor, and I'll rename it delayIndex. It is probably a member, so its declaration and anything that resets it, likely in reset or prepare, need renaming too. I should also check whether any other code still uses the old name. The other nodes switch to the same helper, and where they set filter cutoffs the limit-then-expRangeMap step folds into a single setCutoffAt call.

A test should show the output is unchanged. Feed each refactored node a fixed signal and compare sample-for-sample against reference output, with modulation inactive and with modulation active on each slot. For the flanger, cover both delay branches and the first-block path, and check that feedback's two clamp ranges still apply.